The host-style validator tests drive every parameter the loaded plug-in reports: they randomise each value on every step, snapshot the displayed values, and compare them. When the plug-in is loaded through a format wrapper that adds a parameter of its own, the tests drive that one too. JUCE's VST3 wrapper, for example, adds a program-change parameter when the plug-in has programs. Moving that parameter changes programs mid-test, so the automation, state-restore and threading checks fail or mislead for reasons unrelated to what they check. These tests should exercise only the plug-in's own parameters, in every format. Program switching stays covered by the program tests.

Today `textsOf` and the loops in the automation, background state-restore and message-thread parameter tests all iterate `p.getParameters()` on the hosted instance. That list is whatever the format reports. Under VST3 with programs, JUCE's wrapper appends a program-change parameter. Setting it to a random fraction on every step makes the plug-in jump programs. That rewrites the other parameters and pollutes the text snapshots the tests compare.

I want a single source of truth for "the plug-in's parameters". The simplest one is a directly constructed `DRVLProcessor`, whose `getParameters()` has no wrapper additions. I collect its parameter names once into a function-local static, because constructing a processor per call would be wasteful in loops that run hundreds of rounds. Then I map each name to the hosted instance with `hostchecks::findParameter`. I match by name rather than by index because the wrapper may not put its extra parameter at the end, and format ordering isn't something I want to depend on. I fetch the names at length 256 so long names aren't truncated before matching. `textsOf` can keep its 64-character display form. A name that isn't found is simply skipped. That is probably acceptable, though if a format renamed something the tests would quietly cover less, so I should check that `findParameter` matches on the full name.

Every place that currently drives or reads all parameters in these tests should switch to the filtered list. That covers the random automation loop, the pre-snapshot randomisation before `getStateInformation`, the message-thread change loop, and `textsOf` itself. `driveEverything` near the top still needs a look for the same issue. To pin the fix down, the VST3 run of these tests should pass with a multi-program build. Ideally a check would also confirm that the filtered list's size equals the reference processor's parameter count, so a missing match can't pass unnoticed.